Two keyboard gaps need closing. In the value fields, Ctrl+C (or Ctrl+Insert) with nothing selected does nothing useful. It should copy the whole value, the same as a double click does. The clickable labels act like links but cannot be used from the keyboard: with focus, Enter or Space should click them, and the focus should be visible. Keyboard users cannot reach either feature today.

Today TextField::keyPressEvent only special-cases Paste, sending it through PasteFrom with the Clipboard mode. Copy falls through to QLineEdit, which copies nothing when there is no selection. A double click on the field already copies the whole value through the DblClick signal. So I'll detect Copy in the key handler, either QKeySequence::Copy or Ctrl+Insert with exactly the Control modifier, since that binding may not be in the platform's Copy sequence. When there is no selection I'll emit a new CopyAll signal and accept the event. With a selection, the normal partial copy must still happen. ValueFields connects CopyAll to the same Text2_DblClick handler. The Storm test harness logs it as a DblClick, so tests can check that Ctrl+C with no selection produces that entry and that Ctrl+C with a selection does not.

ClickLabel currently only emits Click on a mouse release inside its rect. I'll handle Return, Enter and Space with no modifiers besides the keypad one. Auto-repeat is accepted but ignored, so holding a key fires only once. Other keys go to QLabel. The label has no focus indicator of its own, so paintEvent will draw a dotted rectangle in the WindowText colour when it has focus, similar to the frame round a focused button's caption. I'll also add an Activate slot that emits Click for callers that trigger the label directly. The focus policy of each label, which it needs before it can take focus at all, still needs checking.